For the modern targets, when a source file has a subtitle track that ffmpeg cannot convert (for example, a codec it does not know), the whole conversion fails and the user gets no output. The file should still be converted, without its subtitles, and the user should get a warning saying so.

Today, Convert in TVideoTaskFF builds one ffmpeg command and runs it, plus any extra pass. The Today target options ask ffmpeg to keep the source's text tracks and any external subtitle when SubtitleMode is smKeep. If ffmpeg does not know a subtitle codec, the run fails, CheckOutput probably reports an error, and nothing is produced. I could filter out the unsupported subtitle codecs before building the command, but I have no dependable list of what ffmpeg accepts. Retrying once is simpler and covers any cause of a subtitle failure.

After the run, I retry only under these conditions: the target is a Today target, ToolFailed() is true, the user did not cancel, the mode is smKeep, and the source has subtitles (Streams.Text or ExternalSubtitle). Before the retry I show an mtWarning. I switch the properties to smNone, call BeginOutput again to reset the output, rebuild the command, and run it. The properties are shared, so I restore smKeep afterwards, on the exception path as well. A test should check three things: a failing subtitle run ends in a converted file plus the warning, a cancelled run is not retried, and SubtitleMode is back to smKeep afterwards.